The image readers and related code manage their buffers and images by hand. Every early return in ReadImageBMP, ReadRows and their PNG, JPEG, video and text counterparts has to remember to call MemRelease or graphics::FreeImage. That is easy to get wrong and clutters each path. Cleanup should happen on every exit on its own, with no change in behaviour or in the allocation tags the memory account sees.

Right now ReadRows takes a row buffer from MemAllocate under kTagBmpReadRow and releases it by hand after the loop. ReadImageBMP creates a SysImage with graphics::CreateImage and frees it by hand if ReadRows fails. Only then does it store the pointer in *out. The PNG and JPEG readers keep raw pointers in their read structs and release them after destroying the library state. The video writer and the text engine do the same. Each exit path carries its own cleanup. That duplication is the real hazard. I want the owning wrappers, Owned and OwnedBlock, to handle it. OwnedBlock::Allocate keeps the tag argument, so the account still sees the same tags. Owned::Take hands the image to the caller only on success.

In ReadImageBMP this lets me fold the null check and the failed read into one condition. Any return before Take frees the image. The row buffer still has to reach file.Read and DecodeRow as a plain uint8_t pointer. I am assuming OwnedBlock converts to that implicitly, as the JPEG and text engine code already relies on. That needs a check. One edge is a zero or failed allocation. Allocate returning false must still mean early failure, and the wrapper must not release anything twice. A test should read a truncated BMP and confirm Status::Invalid with the memory account back to zero. It should also read a good BMP and confirm *out holds an image that the caller must free.